When the telemarketing shell takes a screenshot of the desk, the window is always resized to a fixed 1366×768 before capture. There is no way to ask for another size. Operators use many screen resolutions, so we cannot check how the desk lays out on smaller laptops or larger monitors without editing the program and rebuilding it. The screenshot mode should accept a width and height on the command line and keep 1366×768 when none is given. Malformed or unreasonably small sizes should be rejected with the usual usage message. The usage text should document the new option.

Today, in screenshot mode, `main` finds the `F_Telemarketing` widget, sets its window state to `Qt::WindowNoState` and calls `resize(1366, 768)`, a literal size next to a comment about a common operator's screen. The argument loop already handles `--modeless`, `--screenshot`, `--watchdog` and `--library`, and any other dash argument falls to `usage()`. I will add a `--size WxH` option that sits next to `--watchdog` under the screenshot options. I will move the default into `shotWidth`/`shotHeight` variables initialised to 1366 and 768, so behaviour without the flag stays the same. The usage string and the header comment both need the new option.

I am hand-validating rather than catching `std::stoi` exceptions, which follows the style of the `--watchdog` check. The value must contain exactly one `x`, and it must not be first or last. Only digits and `x` are allowed. Each side may be at most five characters, which keeps `stoi` well inside `int` range and rules out absurd sizes. After parsing, anything below 320×240 goes to `usage()`, because a desk squeezed smaller than that is not a useful picture.

Edge cases a test should pin down:
- `1366x768` and `320x240` are accepted.
- `x768`, `1366x`, `1366` and `1366x768x2` are rejected.
- A leading sign such as `+1366x768` or `-1x1` is rejected by the character set.
- Six-digit sides are rejected.
- `319x240` and `320x239` are rejected.
- Omitting the flag gives 1366×768.

`--size` given without `--screenshot` is simply parsed and ignored. That matches `--watchdog`, though it may be worth a look whether the watchdog handling treats that case differently. I should also check that `resize` actually yields the requested geometry off-screen, probably by checking the dimensions of the saved image.